Wrapping database work in a single transaction always ends with a message box when the engine refuses it. Code that needs to know the result without a dialog, such as a batch run with its own way of talking to the user, or a test, cannot get that result today. I want a way to run work in one transaction that returns what happened, refused or done, along with the message that would be shown. Existing callers that expect the box to appear should keep seeing it.

Today InOneTransaction hands the work to ShowsEngineErrors. That helper runs a lambda that opens a TransactionScope on MainWorkspace, runs the work, and commits, and on a DaoError it shows e.description as a Critical box and returns false. Catching the error and showing it happen in one place. A caller gets only a bool, and the dialog has already appeared by the time it returns. Other code is moving toward returning an Outcome, as BatchEntry::Replace now does, and letting the caller decide how to present it, through OutcomeBoxes or a RunDialogue.

So I'll split it in two. TransactionOutcome will hold the try, with the scope inside it, so a lock held past the wait at the begin still counts as a refusal. On a DaoError it returns Outcome::Refused(EngineError::Note(e)). Otherwise it returns a default Outcome. Any other exception keeps unwinding and the scope rolls back, as before. InOneTransaction becomes a thin wrapper that calls OutcomeBoxes::Show on the outcome and returns outcome.done(), so its callers see no change. I could have given ShowsEngineErrors an optional "don't show" flag, but a flag keeps the bool return and still drops the message, which is exactly the part quiet callers need.

While here, ShowsEngineErrors should go through EngineError::Show, and the retry prompt in UntilNotLocked should use BoxCodes instead of StdDialogs. That lets this file drop its widgets include. I still need to check that EngineError::Note gives the same text and Critical style the old box used. Tests should cover three cases: a DaoError from work gives a refused outcome carrying its description, a normal run commits and reports done, and a non-Dao exception rolls back and propagates.